When a CSW block's Z-RLE data runs out before its deflate stream ends, the reader treats this as a harmless cut-short recording, even when the block header says all the bytes are present. In that case the data is really damaged, and it should be reported as damaged, not silently accepted.

Today CswRuns::fill returns false once the data source gives no more bytes, and the comment calls this a cut that is no damage. So damaged() stays false. Inside a block that is whole, SignalRun::feed_csw and csw_recording then see nothing wrong with a stream that simply stops. The reader cannot tell the two cases apart, because it does not know whether the bytes it was given are the whole block. Only the caller knows that, through block_.cut_short() or `whole`. I therefore keep damaged() as it is and add a separate ended_early() flag that fill sets when reading returns nothing. Each caller then decides: a truncated block stays TRUNCATED, and a whole block that ends early counts as DAMAGED, which means calling joiner finish. Turning the early end into damage inside the reader would wrongly flag genuine truncated images.

The comments on damaged(), problem(), and the Feed enum need to say this. Tests should check that a cut Z-RLE image still yields its runs with no damage. They should also check that a stream whose bytes stop after all its runs, using a long stretch of equal runs that inflates from a few bytes, still returns every run. Whether it is flagged then depends on whether its block is whole.